The small-system size header keeps its own copies of codes that other parts of the program also need. These are the generator options, the mounting options and mount class, the amplifier catalogue rows and the speaker model rows. Their names also differ from the names used elsewhere. The header also declares a per-zone wattage helper that belongs with the zoning rules. The codes should live in one shared place under one consistent set of names, so that the size rules, the generator and mounting choices, and any future callers all read the same definitions.

Today this header, inside config::size, defines SmallGenCode (GenNone through GenFourChanBuiltIn), MountingOptionCode, MountClassCode, five loose AmpRow constants and two speaker-model constants, SpkrModelStandard = 5 and SpkrModelLowProfile = 6. It also declares ZoneLoad(int z), documented as the zone's effective tap times its count. Other modules need the same codes, for example the large system's amplifier row and channel functions. So they either include this size header or grow duplicates. Keeping a second copy risks the numbers drifting apart.

I am moving the definitions into store/codes.h and including it here. The generator values become GenOptHrt and the rest of the GenOpt names, with the same numbers 0–7. The amplifier rows become an AmpRowCode enum with the same values, plus AmpRowLarge = 6. Speaker models become an SpkrModelRow enum, and the fallback in ModelOfZone then reads store::ModelMasking. I am keeping the values exactly as they are because they are stored in the project record. Re-exporting aliases from config::size would also work. But it keeps two names for one thing, so I am qualifying every use with store:: instead. ZoneLoad leaves this header. Callers call config::zoning::ZoneLoad(wk(), z) and pass the workspace explicitly.

The other users have to change with it: the size rules source, ChooseGenerator and ChooseMounting, and anything else that still names GenHrt, MountClassRack or the bare AmpRow constants. Those probably need a search. A test should check that each new code keeps its old numeric value. It should also check that ValidGenOption and GenInAmp accept the same ranges as before, and that ZoneLoad through the zoning module still returns the effective tap times the count for every zone.